Worker ages and the aged/young flags should come out the same wherever they are needed: the roster, its prints and the equipment notifications. Today the age can only be computed from a birth date as text. A birth date after the day still yields an age rather than none. Each caller also has to supply the aged and young limits itself, so the places can drift apart.

Today `WorkerAgeOn` takes the birth date only as text. It rejects bad text or an invalid day, then divides the day count by 365.25 and truncates with `std::trunc`. A birth date later than the day produces a negative day count, which truncates to zero or a negative age and is accepted as real. `WorkerAgeFlagsFor` takes the two limits as bare ints and returns int flags. That leaves every caller to find the OLD and YOUNG settings on its own. For the equipment notifications I want a `QDate` overload, with the text form first validating the text and then forwarding to it. I will reject a birth after the day, so the division only ever sees a non-negative count and a plain int cast truncates the same way `std::trunc` did.

I am keeping the 365.25 rule rather than switching to calendar arithmetic. The site documents have always shown a birthday one day late, and that belongs in the header comment. The limits go into a small struct that defaults to 55 and 18 and can read OLD and YOUNG from the settings. The flags become bools, and aged takes precedence so a worker is never both. Callers must move to the new names: `RecalculateAges` among them, and probably others that still need a look. Tests should pin these cases:
- born 2001/03/01 is 17 on 2019/03/01 and 18 on 2019/03/02
- same day gives 0
- a birth after the day gives none
- malformed texts such as "2000/1/1" or "2000/02/30" give none
- the default limits apply, and settings override them